The doc comments for ReadOptions and SavingOptions in this header are wrapped unevenly. One line in the ReadOptions comment runs long, and the SavingOptions comment breaks early in the middle of a sentence. That makes the header look careless and harder to read. The comments should be rewrapped to a consistent width, with their wording kept exactly as it is.

The ReadOptions comment has a line ending "Can't access file kovra.ini" on that goes past the width the rest of the header's comments keep. In the SavingOptions comment, "The file is replaced" ends its line early, and "atomically;" is pushed onto the next line. I plan to refill both paragraphs to the same limit as the surrounding comments. This is formatting only, so the declarations and the text stay as they are. That includes the quoted messages "Unexpected: Can't access file kovra.ini" and "Unexpected: can't save options...", which someone may search for. Where a line break falls inside a quoted message, that is fine, as long as the characters are unchanged.

I could instead rely on an automatic formatter pass, but it probably would not reflow comment prose reliably, so I am doing it by hand. Nothing else has to change, and there is no behaviour for a test to pin down. A compile check of the header is enough.